On monitors set above 100% scaling, the custom flag combo box draws wrongly. The closed box fills only part of its window, or its button frame comes out the wrong size. In the drop-down list, each item's background, icon and text do not line up with the rows Windows hands us. The icons, fonts and offsets stay at design size while the rest of the form scales. The combo box should look the same at any DPI as it does at 96 DPI: scaled frame, icons and text, all placed in the right spot. It also has to follow the window when it moves to a monitor with different scaling.

Right now TNComboBox works as if logical units and pixels were the same thing. PaintBox builds a TBitmap of combo->Width by combo->Height, draws the button frame and icon into it, then BitBlts width by height to the window. DrawFrame works out the frame width from buttonStrip.Width() / 3. It stretches into the rect it is given as is, using the strip's Height(). DrawListItem takes the rcItem size straight off DRAWITEMSTRUCT and uses it as the bitmap size. It then draws text through a bare TCanvas on item.hDC at r.left plus offsets. That only holds at 96 DPI.

Canvas, Form and StringGrid now carry a DPI. TCanvas has SetDpi and Scaled. Drawing calls take logical coordinates and scale them at the GDI call, and font handles are made for the canvas DPI. TextExtent returns logical sizes. A bitmap now has both logical and pixel sizes. Once those types do the scaling, this file mixes the two unit systems. Logical sizes get passed where pixels are wanted, and the other way round, so the control has to say clearly which unit each value is in.

In DrawFrame the source side is the raw strip bitmap, so I need buttonStrip.PixelWidth() and PixelHeight() there. The destination rect comes in logical, and StretchBlt talks to the HDC directly, so I map it through canvas.Scaled(rect) first. PaintBox makes its buffer at combo->Dpi(), so the canvas calls inside it keep their logical coordinates. Only the final BitBlt to the window DC has to use buffer.PixelWidth() and PixelHeight(). I could have every draw call scale by hand, but that would undo the whole point of the canvas carrying the DPI.

DrawListItem is the odd one. Windows gives rcItem in the list's pixels, not logical units. I keep pixelWidth and pixelHeight for the empty check and for blitting into item.hDC. I turn them into logical width and height with ScaleFromDpiUp so the buffer covers the whole row after scaling, and leaves no unpainted strip from rounding down. The icon is placed with logical coordinates in that buffer, as before. The text goes straight to item.hDC through a temporary TCanvas. So I call SetDpi(dpi) on it before Font.Assign, so the font handle is made at the right size. I also turn r.left and r.top back to logical with ScaleFromDpi, because TextOut will scale them again. lineHeight from TextHeight is then logical, like height, so the centring math stays in one unit. DrawFocusRect still takes r as is, which is already right.

Edge cases: rounding at fractional scales like 125% and 150% is where a one-pixel gap or overlap would show up. Rounding the logical size up guards the bitmap edge. The text position rounds down, which may shift it by a pixel but never clips it. When the frame width works out to zero it still returns early. The DPI comes from combo->Dpi() at draw time, so after the form's ChangeDpi it probably repaints right with no cached state. It is still worth checking whether textHeight is cached at an old DPI somewhere, and whether the item height reported to the list is scaled, since that is a measure path not handled here.

A test should draw the combo box at 96 and at 144 DPI. At 144 the closed box should fill exactly Scaled(Width) by Scaled(Height) pixels, and the strip frame should stretch over the whole area. A list item rect should be fully covered, with no leftover background column or row. The text baseline should sit in the same proportional spot at both DPIs.